The meeting data structs (Meeting, Utterance, Decision, ActionItem, Guest and friends) and the server options use PascalCase or camelCase member names such as ID, StartedAt and applyMCP. The rest of the C++ code base uses snake_case for data members, and the on-disk keys are already snake_case. The mismatch makes the code harder to read and grep. The members should follow the project's snake_case convention, for example id, started_at and apply_mcp. Every user of these structs, including the store benchmarks, has to keep compiling and behave exactly as before.

The store benchmark file builds realistic documents and transcripts to time List, ListShared, ReadSince, Get and SetActionItemStatus. Its Realistic helper fills a Meeting field by field through members like SchemaVersion, ID, Title, StartedAt, EndedAt, ActionItems, RefinedWith and Me. The Line helper sets Utterance members At, Speaker, Text, Translated, Lang and Source, and PrepareTranscript sets Seq. Several benchmarks build directory paths from m.ID, and two check the size of the Lines member of the ReadSince result.

The Meeting, Decision, ActionItem and Guest structs are now having their members renamed to snake_case, so this file stops compiling until it follows. The header comments already pair each member with its key (started_at, ended_at, schema_version), so snake_case members make the C++ name and the stored key the same. That is the main reason I'm not keeping the old names behind aliases or accessors. Aliases would leave two spellings around and the convention would stay half-applied.

The work here is purely mechanical. Each member access gets the lower-snake form of the same field: SchemaVersion becomes schema_version, ID becomes id, TranslateTo becomes translate_to, AudioSource becomes audio_source, ActionItems becomes action_items, RefinedWith becomes refined_with. The Utterance fields become at, speaker, text, translated, lang, source and seq. The transcript result's Lines becomes lines, which assumes the ReadSince return type gets renamed the same way. I'll check that struct when I get to it. The aggregate initializers for decisions, action items, speakers and guests are positional, so they don't change. The continuation lines of the action_items initializer keep their current indentation.

Values must stay exactly the same so the benchmark numbers remain comparable: the hex id formula, the timestamps, the Vietnamese strings, the 5000-document loops, the 19990 offset with its expected 10 lines, and the 20000-line whole read. The labels "goal <= 5 ms", "whole transcript, new store" and "includes fsync" stay as well. Calls into the store API are methods and free functions, not data members, so List, ListShared, ReadSince, WriteDoc, Get, SetActionItemStatus, EncodeDoc and AppendUtterance keep their names.

Other places need the same treatment: the server benchmark, which also uses ServerOptions fields that become apply_mcp and start_soniox_cleanup; the store tests with FullMeeting and the golden-bytes check; and probably every producer and consumer of these structs across the analysis, tools and server code. A grep for the old capitalized member names after the rename will catch stragglers, though common words like Text or Status will need care to avoid false hits.

No new test is needed. The existing golden-bytes test in the store tests is what pins this down. It writes the full document, compares it byte for byte against kFullDoc, reads it back equal, and checks the RFC 3339 nano start time. If that still passes, the rename changed nothing on disk. The benchmarks only need to build and run without hitting their "read failed" skip paths.